Path helpers such as shortcut detection, path comparison, separator finding and absolute-local-path checks sit in the uninstaller's own module. Installer code keeps parallel copies of these, and of constants like the product folder name. Put the path logic and those shared names in one place that both installer and uninstaller use, so the rules on multibyte code pages cannot drift apart.

Right now uninstall code reaches for uninstall::IsShortcutPath, SamePath, LastSeparator, IsAbsoluteLocalPath and WithoutTrailingBackslash from the uninstaller's path-check header. The procedure file also keeps its own product-name string for shortcut names, while the installer's folder browsing already uses app::path::Join. So there are two homes for path logic, and the product name is written in more than one place. A fix to the double-byte rules, such as treating 0x95 0x5C as one character and not a trailing separator, would have to be made twice. I will move the helpers into the app path module and have callers use them by qualified name. I will use app::kProductFolderName and app::kFinishRemovalArgument in place of the local copies. One wrapper header re-exporting the old names is possible, but it would keep the split alive. While I am in DeleteOwnFileAtRestart, I will split the empty-path check into an early return so the condition reads more clearly.

The install-log tests should keep checking the same shortcut cases through the new name. A lead-byte pair ending in 0x5C before ".lnk" still counts as a shortcut. A trailing backslash, a trailing ".." and a drive-relative "C:.lnk" do not. Every other file that includes the old header still needs a check, and its build files probably need updating too.